The storage library's user-facing error messages are Italian strings written inline wherever an error is raised. That holds for the row decoder's column type and UTF-8 faults and its unknown document state. The same wording is repeated in several places, so it can drift apart and is hard to review or reword. Every error text should live in one shared place, and the decoder should draw its messages from there. Messages must read the same as they do now.

The row decoder builds its failure texts by hand. wrong_type joins "colonna `", the column name from kColumnNames, "`: atteso ", the expected type and ", trovato " with the found type name. utf8_text uses the same "colonna `…`: " prefix in front of the position that utf8_fault reports. optional_text passes the literal "TEXT o NULL". An unknown state becomes "Stato sconosciuto: " followed by the raw text. The column prefix is written out twice in this one file, and the other storage sources do the same with their own literals.

The storage library is gathering every error text into its error_texts header. It already holds plain constants, form-fault text tables and formatting helpers, so this file should use them rather than keep private copies. Fixed phrases become constants: kTextOrNullText and kUnknownStateText. The parameterised messages become two helpers. wrong_type_text renders the expected/found part, and column_fault_text wraps any detail with the column name. Both wrong_type and utf8_text then share one column prefix instead of two copies. I could leave a file-local lambda for the prefix, but then the texts would be split across files again. I still need to check that the header declares these four names and that their definitions sit with the other texts, matching the present wording.

The wording must stay exactly the same, including the backticks, the spacing and the comma before "trovato". The unknown-state message must still append the state text verbatim. The RowFailure kinds, Access for type mismatches and conversion for UTF-8 and state errors, stay unchanged. Tests should pin the full message for a non-TEXT value in an optional text column, for invalid UTF-8 in a column, and for an unrecognised stato. Then any later rewording in the shared file shows up as a deliberate test change.